Packing an image trusts that each file still matches what the scan saw, and only catches one kind of change: a file that grew. A file that shrank still packs, and the zero filler quietly hides the lost bytes. A file rewritten at the same size, replaced by another file under the same name, or a dangling link replaced by a real file all go unnoticed. A file being written while it is read can land in the image as pieces of two versions. The pack should either hold each file whole, exactly as scanned, or stop and name the file.

Today packImage takes the room for each file from the scan and copies what it reads into that room. If a file has grown, the build refuses it with PackOutcome::FileChanged, status key lang_FileChanged, the path in detail, and an empty image. If a file has shrunk, the pack goes through. The current test fileThatShrankLeavesALongerFiller even pins this down: "a" goes from five bytes to one, the image keeps the scan's total size, and the missing four bytes become zeros in the filler. That image looks complete and verifies against its own layout, but it is no longer the folder the user scanned.

The root cause is that size is the only thing checked, and only in one direction. To notice a same-size rewrite, a replacement by rename, or a symlink that became a file, the build has to compare the file's identity and stamps with what the scan recorded. That means the device and inode, the size, and the modification and change times. The scan probably already keeps a per-file record for this, since the scan tests now look at info.Scanned. The check has to happen after the read as well as before it. Otherwise a writer working during the read leaves a mix of old and new bytes that no single stat would reveal.

I prefer a stat comparison around the read to rereading or hashing the file twice. A second read doubles the I/O on large files, and it still cannot prove that nothing changed between the two passes. Stamps can. Letting the filler absorb the difference is the obvious route the existing layout invites, but it is exactly what hides the loss, so a shrink becomes a refusal like a growth.

Timestamps tick coarsely. A rewrite within the same tick as the scan could carry the same stamp, so the test sleeps 20 ms between scan and change to get past that tick. The "linked" case scans a dangling symlink named "b", then unlinks it and writes a regular "b" with the original content. A comparison of bytes alone cannot catch that. The "replaced" case writes "new" with identical bytes and renames it over "b", so its bytes alone cannot tell it apart. The same-size case changes "6789" to "6780", which size alone cannot see.

The tests become one data-driven test covering grew, shrank, rewritten, replaced and linked. Each expects FileChanged, the right status key, detail equal to the changed path, and no image. The shrink-filler test goes away. A second test pins down the mid-read case. It uses a 16 MiB file and a writer thread that keeps pwrite-ing alternating all-'a' and all-'b' versions in 1 MiB steps, and it runs scanAndPack six times. Every run must either refuse or hold exactly one whole version, and at least one must refuse, because the writer never rests. This needs fcntl, atomic and thread in the includes.

Alongside this, the scan now throws on a folder it cannot list, and a pack leaves its own earlier output out of what it packs. Those are covered by their own tests. The GUI's hostile-folder test also needs to expect the FileChanged wording wherever it relied on the old shrink behaviour. That still needs a look.